Whenever the wizard rearranges its chain of pages, every page beneath the lowest shown one has its background picture released again, even if it was covered long ago. Covering a page then releases the same picture a second time. Each covered page should release its picture exactly once, at the moment it goes from shown to covered, and still before the newly shown pages load theirs.

Right now `ArrangeWindow` finds `lowestShown` by walking down past see-through frames. It then calls `m_background->UnLoad()` on every page below that index, and later covers those pages. `Cover()` itself hides the page and calls `UnLoad()` again. So a page being newly covered is unloaded twice. A page that was already hidden gets an `UnLoad()` on every arrangement, although its picture was dropped when it was first covered. The intent of the early release is only to avoid holding two page-sized pictures at once. That concern applies just to pages that are visible right now.

I'll keep the release in one place, the early loop in `ArrangeWindow`, and skip pages whose `isHidden()` is already true. `Cover()` then only records the focus and hides. The explanatory comment moves with the release. One risk is that other callers of `Cover()` may rely on it dropping the picture. That still needs a look, and such callers would have to unload explicitly. A test should check that each page is unloaded exactly once when it becomes covered. It should also check that every unload of a covered page happens before the shown pages load. Finally, rearranging with already-covered pages should cause no further unloads.